When no browser or mail program is set up for an address's scheme, opening the link fails with GIO's raw error text, reported as an ordinary I/O failure. Users should get a plain explanation, and callers should be able to tell "nothing installed to handle this" apart from a real failure.

Right now the launch callback in GtkShell turns any GError from GIO into "Could not open the browser: " plus the GIO message, adds a final period if one is missing, and passes ErrorCode::Io to `done`. GIO reports a missing handler for a scheme as G_IO_ERROR_NOT_SUPPORTED. That case is not a broken system. It is an unconfigured desktop, so it should carry a readable sentence and a code the caller can act on. I will check for that error with g_error_matches and, when it matches, use a fixed sentence and ErrorCode::NotFound. I picked NotFound because the user is missing a program, and the existing code set already has it, so there is no need for a new one.

Every other error keeps the current Io path and text. I will build the Failure before calling guarded, because the error is freed right after the message is read. The fixed sentence already ends in a period, so the period check does nothing for it. A test should force NOT_SUPPORTED and expect NotFound with the exact sentence. A second case should use another GIO error and expect Io with the prefixed text.